When the host serve process ends and its final write of the machine registry fails, it prints a warning and still exits with success. A script running it then takes the registry for up to date. The exit should report failure, and the message should name the program as invoked.

At the end of RunServe, after the machine is unplugged, writer.Stop() runs the last flush. If that flush fails, the code writes "the machine registry could not be written; the last changes are lost" to err, prefixed with kHostName. It leaves result alone, so the process exits as if everything succeeded. I want to set result to kExitCheckFailed there and prefix the message with options.program, as the other errors probably do. I am keeping the rest of the unplug report unchanged, because the leftover-blocks report still needs to print.

A test should drive a real serve process and wait for it to be serving. It should then make the writers' lock impossible to take by replacing Registry.reg.lock with a directory that has something inside it, and close the host's input. The test checks two things: the exit code is non-zero, and the output contains the "could not be written" message. In the same area, Flush now returns StoreError when the file cannot be read instead of setting it aside. Keep also folds repeated sets of one value into a single pending change. Tests elsewhere cover both.